The benchmark's read-only comparison between the minimal accept-reply-close baseline and posQOR_propertyd is unreliable. Each server gets a single short read storm, and the baseline's storms all run before the service even starts. On a shared machine, load drift between those moments skews the read ratio that is judged against the 0.5 target. I want the read comparison to be fair and stable: both servers measured under comparable conditions, with enough samples that one noisy moment can't flip the verdict. The report should also say how the read figures were gathered.

Right now main builds a MinimalServer in its own scope and runs the mixed storm and one reads-only storm against it. Then that scope ends, and a second scope starts ServiceUnderTest, registers the known terminals, and runs the service's mixed storm, one reads-only storm and the registration burst. So baselineReads and serviceReads each come from one short run, taken at different times. Whatever else is happening on the machine during one phase but not the other goes straight into the "read ratio to baseline" line. That line is the one compared with the 0.5 target.

My fix is to keep both servers alive in the same scope and interleave their runs. The baseline mixed storm moves to just before the service's mixed storm, after the registration round, so those two sit next to each other as well. The read storms run in alternating passes, baseline then service, a fixed number of times. A READ_PASSES constant next to the other tuning constants sets that count at 5. Each pass's stormResult_s gets folded into a running total by a small addUp helper. It appends the readMs and changeMs samples and sums seconds and failures. Percentiles then work over the pooled latencies. requestsPerSecond probably divides a request count by seconds, so summed seconds should give an overall throughput; I still need to check how it counts requests. I prefer alternating to running five baseline passes then five service passes, because back-to-back blocks would bring back the same time skew.

One thing to watch is that addUp must not reset or overwrite the totals. It only works because stormResult_s starts empty when default-constructed. I also need to confirm that runStorm against two live servers at once doesn't cause port or descriptor trouble. MinimalServer is now declared before ServiceUnderTest in the shared block, so it is destroyed after it. That should be harmless, but I'll glance at their destructors. The burst still runs only against the service, after the read passes.

The reads-only heading in the printed report should state the pass count and that the servers take turns, using READ_PASSES so the text can't drift from the code. To check it, a run should print read counts about five times larger than before, with zero failures summed correctly. Repeated runs should also give a visibly tighter read ratio than the single-shot version.